The ISO scan and tree unit tests repeat checks that other tests already make. Case twins, names that are not valid UTF-8, and a folder added under a name that is already taken are checked on a built image by cli_iso_names. Every code point's case folding is compared with Qt's by tst_TextCompatibility. The unit copies are long, pin exact note wording and numbering order, and must be updated twice whenever naming changes. I want the unit suite to keep only what nothing else checks: that names are trimmed, and that a missing folder is reported.

Today `EveryFileIsKeptUnderAUniqueName` creates six files under one folder: a padded name, a backslash, README and Readme, and two names with the bytes 0xff and 0xfe. It scans them recursively and compares every disc name and its content against a map. It then checks that each note is `Renamed` and matches an exact reason string, such as "kept as \"Readme (2)\"". `AFolderOfATakenNameIsKeptBesideIt` adds "a/Photos", "b/photos/" and "a/Photos/..", expects Photos, "photos (2)" and "a", and checks that "/" is refused. It ends by scanning a missing folder and expecting one `Unreadable` note. `CaseIsIgnoredBeyondAscii` opens with a small hand-written table of `CaseFolding::Fold` results before it tests `clsISOFiles::Add`.

Most of this is proved elsewhere. cli_iso_names covers case twins, names that are not UTF-8, and folders of a taken name, and it checks them on the written image rather than in the in-memory tree. That is the result users see. tst_TextCompatibility compares the folding of every code point with Qt's, so eleven hand-picked folds add nothing. Keeping both copies also ties the unit test to details the image test already owns. These include which of the two non-UTF-8 names gets " (2)", which follows scan order, and the exact English of each reason. The test also depends on the local filesystem accepting 0xff and 0xfe in file names, which probably does not hold everywhere.

I won't shorten the reason strings or loosen the comparisons and keep the tests. A weaker duplicate still has to be maintained and still runs into the same filesystem problem. Instead I'll cut down to the two behaviours no other test names. Trimming the padded " notes.txt " to "notes.txt" while still reading the exact local file is one. The `Unreadable` note for a missing folder is the other, and it moves out of the deleted folder test. I'll rename the scan test to say that, and leave a comment on each trimmed test pointing to where the rest is proved, so nobody adds it back.

In the new test the "src" scan runs without a notes vector. It asserts exactly one file, named "notes.txt", whose `LocalPath` reads "spaced". With a single file, order can't make the test flaky. A second scan, of "missing" with a notes vector, must give exactly one note of kind `Unreadable`. I'll keep the `ASSERT_EQ` on the sizes so that a wrong count stops the test before any indexing. Some checks go with the folder test and are not listed as covered elsewhere: the "a/Photos/.." form, the trailing slash, and `AddLocalPath("/")` returning an error. I need to confirm that cli_iso_names or another test exercises them before I drop them.

With the map and the fold table gone, `<map>` and "CaseFolding.h" are no longer used in this file, so both includes go. `CaseIsIgnoredBeyondAscii` keeps its `clsISOFiles::Add` checks, where "Ärger.txt" and "äRGER.TXT" collide. Folding inside the tree is still exercised there, and only the table moves out. I'll add a comment pointing to tst_TextCompatibility.

The same pruning applies in the layout tests. `FileSectorCounts` checks that a 1-byte file takes one sector, a 2048-byte file two, and that the image ends on the last file's sector. I'm removing it too, but I still need to check that the remaining layout checks or an image-level test cover that boundary. If they don't, the case at exactly 2048 bytes is the one worth keeping somewhere.